Reading a company file takes the embedded JSON with no structural limits. A document nested thousands of levels deep can later overflow the stack when its tree is copied or printed. The size cap is 1 GiB, so a small gzip-compressed file can still unpack to a huge document. Reading company files should reject both cases with a clear "bad format" error.

Today firmaDosyasiOku decrypts or decompresses the payload, capped at azamiBelge, which is currently 1 << 30. It then calls json::parse with exceptions off and checks is_object. Nothing limits nesting depth or the number of values. A deeply nested document parses fine, and the danger only appears later when recursive copy or dump walks the tree. The app layer already has a pre-pass that counts values and depth before building the tree. That pre-pass is private to its file, and the rest of the codebase still calls bare json::parse.

I'll move that bounded parser into base as sinirliJsonCoz and use it here. On failure I return bicimDisi.ile with the parser's own message, so a depth or size error is reported as a format error with the reason attached. I'm also lowering azamiBelge to 256 MiB. That is still about two million trial-balance rows and keeps a decompression bomb within memory.

Other callers switch over as well: the command transport, vt_firma_yaz, and both stores. The app reader passes its tighter period limits explicitly, which means the base defaults are probably looser; I need to check what they are.

Tests should cover three cases. A company file nested past the default depth should fail cleanly. A gzip payload that inflates past the new cap should be rejected. A normal file should still load.